There is no test showing that a callback target's listener may be cleared and destroyed on the host thread while an asynchronous graph's worker is still delivering atoms to that target. Hosts do this all the time. We need a regression test that swaps listeners in a loop during realtime playback, destroys each one after clearing it, and still expects some atoms to arrive.

The existing tests in this file drive the target synchronously. TargetEmpty, for example, calls onPostUpdate directly and checks the cached atoms, so nothing exercises the handover between the host and the worker. The contract I want to pin down is this: once SetAtomsListener(nullptr) returns on the host, the old listener is out of use and may be destroyed. To check it, I chain an empty source into a TargetCallback on an AsyncGraph, set realtime playback and start it. Then I loop, and in each pass I make a RecordingListener on the heap, install it, sleep about 200 microseconds, clear it, add up its Count, and let the unique_ptr destroy it at the end of the pass.

If the target still held the pointer after clearing, or was partway through a call into it, that destruction would be a use-after-free. A sanitizer run, or a crash, would show it. The loop runs at least 100 passes. It keeps going while nothing has been received, up to 5000 passes, so a slow start does not make the final EXPECT_GT(received, 0) flaky. The assertion that atoms arrived guards against a vacuous pass where the worker never delivered anything. Stop must also succeed. I need the AsyncGraph and SourceEmpty headers, plus chrono and thread for the sleep. The test relies on the shared helper's Count being safe to call across threads.